The end-to-end run checks every window for widgets whose text doesn't fit, but that check has no test of its own. If it quietly stops spotting one kind of widget, or starts flagging text that fits, nothing fails until someone notices clipped text in a screenshot. I want a focused test that, for each kind of widget the check looks at (plain and word-wrapped labels, push buttons, check boxes, tab bars), proves a too-narrow widget is reported and names its kind, and that the same widget given plenty of room is not reported.

The end-to-end script relies on BvCutWidgetTexts to walk a window and return one description per widget whose text is cut. The layout tests already cover dialogs showing their widest values, but nothing exercises the check directly. So a missed case or a false alarm in it would only show up indirectly. That matters most for widget kinds that clip differently: a plain QLabel, a word-wrapped QLabel that grows downward, a QPushButton, a QCheckBox with its indicator, and a QTabWidget whose bar elides or scrolls.

I'll write one table-driven test rather than one test per kind. Each case holds a kind string and a factory. The factory is a std::function because the lambdas build different widget types, and it takes the parent so the widget lives in a fresh QWidget window. Each case then runs in isolation, and any report can only come from that widget. SCOPED_TRACE on the kind tells me which row failed. I call SetApplicationStyle first so font metrics match the real application, and the check-box case also needs the QCheckBox include.

For each case I resize the widget to a tiny width (60) and a generous one (4000). The height stays at the widget's own sizeHint height. That keeps the wrapped label honest: at 60 pixels it needs more lines than that height allows, so it must count as cut. I feed that label the long text twice so it cannot fit at the narrow width. The tab widget gets eight long tabs so that 60 pixels forces clipping. After each resize I pump events briefly so geometry settles before checking.

The test should pin down three things. At the narrow width there is exactly one report, and it contains the kind name. At the wide width the list is empty. The narrow assertion is an ASSERT, so indexing the first entry never reads past an empty vector. Separately, in the script, the repeater page's button index 7 is used twice, for the click and for the matching step's Done. I'll give it a named constant with a marker comment at the page entry, so the two uses can't drift apart.